Several shell test fixtures each carry their own copy of "capture the pane as printing takes it" and "every pixel of this rectangle has this colour". The copies disagree: one pre-fills the image with magenta, one with black, and one leaves it unfilled. The pane tests should all take captures and check filled areas the same way, so their pixel checks are comparable and kept in one place.

In this fixture, Capture() makes an RGB32 image the size of Pane(), fills it with magenta, and has the pane print itself into it through PrintClient. A static Filled() then checks that every pixel of a rectangle matches a colour, and returns false for an empty rectangle. The button-pane fixture has the same two helpers but fills with black. The thumbnail fixture leaves its image unfilled, so any pixel the pane does not paint holds whatever the buffer held. I want one capture helper and one Filled that take any pane, in a shared test header, so that every pane is captured on the same background.

The fixture keeps a thin Capture() member that forwards to the shared function. The tests using it then barely change, and Face(), ViewOrigin() and the scroll-bar check stay as they are. Because the fixture's static Filled goes away, every test file built on this fixture that still calls Filled needs a using of the shared one. The detailed-view tests probably need one, and so does the button pane's Drawn(), which is built on Filled. QPainter is no longer needed here. The background colour now comes from the shared helper, so it is worth checking that no assertion relied on magenta or black showing through. Filled must keep treating an empty rectangle as false, or the "4 pixels in" checks could pass trivially.